The in-app browser's return-URL scheme "vek-iab" is written out by hand in several places: the injected bridge scripts, the scheme check in shouldStartLoadWithRequest, and the fuzz target. If one of them changes or is mistyped, the others drift silently. There should be one definition that everything shares.

Today the plugin source keeps its JavaScript templates in an anonymous namespace. These are the iframe bridge bootstrap plus the script and style injectors, with and without callbacks, and each one with a callback embeds 'vek-iab://' literally. shouldStartLoadWithRequest compares the scheme against the string "vek-iab". The fuzz harness builds "vek-iab://InAppBrowser1/" + input so that the path carries a valid callback id. That gives at least three independent copies of one wire constant. I am moving the templates and a kReturnScheme constant into a shared wire header, BRSInAppBrowserWire. The plugin pulls it in with a using-directive, and the fuzzer uses it by its qualified name. A private constant in the plugin would not serve, because the fuzzer has to build URLs the parser accepts, and that needs the same scheme.

In the fuzzer, kReturnScheme is probably a string_view. Adding a string literal to it does not compile, so I wrap it in std::string before concatenating. I still need to confirm that the header's templates keep the exact %@ and %%@ escaping, because the format step depends on it. The fuzz behaviour should not change: a prefixed input should still reach returnUrlAnswer exactly as it does now.